When a very long text crosses the boundary, it goes through the ordinary cached copy. That covers a whole text of megabytes delivered into a caller's block, or a command result of tens of thousands of characters read back. Such a copy pushes everything else out of the cache. Each destination line is also read in only to be overwritten. On these large transfers, copying should cost less and leave the cache alone. Results must stay identical to today's in both character widths: unrepresentable characters still narrowed, any start alignment, nothing written past the end. Short texts should behave exactly as before.

Today every copy in either direction goes through the ordinary paths. `writeUnits` copies host characters into a block, and for the Unicode width that is now `copyBytes` rather than a bare `memcpy`. For the byte width it narrows each unit with `narrowUnit`. `readUnitsInto` does the reverse, widening bytes or copying 32-bit units. That is right for cells of a few dozen bytes. For a text of megabytes, though, each store pulls its destination line into the cache first. The copy then evicts whatever the program was working on, and the text is not read again soon.

I want a second pair of entry points that use non-temporal SSE2 stores (`_mm_stream_si128`). Those need a 16-byte-aligned destination. So I write the units before the first aligned address the ordinary way, stream whole 16-byte blocks, and finish the tail the ordinary way. If the destination's misalignment is not a multiple of the unit size, no whole number of units reaches the boundary, so I fall back to the ordinary copy. I also fall back when `count < head + 64`, because so few blocks would not repay the setup. Without `__SSE2__` both functions simply call the ordinary ones. An `_mm_sfence` after the streamed stores orders them before the ordinary tail stores and before anything that reads the text afterwards.

The Unicode width is a straight 16-byte move. Narrowing to the byte width has to match `writeUnits` exactly. I take four 32-bit units at a time, test whether shifting each right by 8 leaves zero, and keep the unit where it fits. Otherwise I substitute `kUnrepresentable`, which the comment describes as '?'. Two signed packs to 16 bits and one unsigned pack to 8 bits then give sixteen bytes. Every lane is at most 255 by then, so neither saturation changes a value. Reading widens sixteen bytes with zero unpacks into four aligned blocks of characters. The read side reads the source with unaligned loads, so only the output's alignment matters.

I considered streaming always, but short texts are usually used again right away, and bypassing the cache would hurt them. So the callers decide. In `Host::putText` I stream once `n * unitBytes(width_)` reaches 8 MiB, which is the case of a whole text delivered into a block. In `Host::receiveInto`, a counted text streams from 65536 characters. A terminated text is read a stretch at a time, each stretch still in the cache when it is copied. There I stream a stretch only once `n` has already passed that length, so a short result never takes the streaming path. Whether the two thresholds are well chosen probably needs measuring later.

The edge cases are the head and tail arithmetic. A destination already aligned gives `head` zero. The streaming loops stop at `i + 4 <= count` or `i + 16 <= count`, and the ordinary path finishes from `i`. Nothing may be stored past `count` units.

The test should compare the streaming functions against the ordinary ones. It should cover every length from 0 to 300 characters and every starting offset from 0 to 3 units, with characters above 255 mixed in so the narrowing is checked. The buffers should show nothing touched past the end. The read results should match the narrowed text, with sentinels intact on both sides. A long text of over 200000 characters, passed zero-terminated from an address one unit in, should arrive through `kCvOpSetFldVal` unchanged apart from narrowing.